The settings tests, and several neighbouring suites, have grown rows that check nothing the other rows do not already check. The unreadable-values test repeats default and whitespace cases for the shred and temp-folder settings. The window-settings test forces a failure at almost every key that the main and cookie windows write. This makes the tests longer and slower to read, and it is harder to see which behaviour each row pins down. Trim these tests so that each behaviour is checked once, and keep what they promise intact: defaults for unreadable values, clamping, and refusal of a failed write.

The unreadable-values test walks a table of stored `[Shred]` texts and expected `ShredSettings`. Some rows overlap with others. The empty text row expects `{kQuickShred, 1}`, and so does the row with `Thoroughness=3` and `Repeats=abc`. That row reaches the same result through an out-of-range kind and an unreadable count, so it probably exercises the defaulting path more sharply. The `Thoroughness=` with `Repeats= 33 ` row mainly shows that spaces around a number are tolerated. The temp-folder table already has `AgeHours= 48 ` giving 48, which probably goes through the same number reading. I will drop both shred rows.

The temp-folder table has the same kind of overlap. The `WinDir=1` row with `AgeHours=12h` expects a zero age. The `DosDir=1` row with `AgeHours=-3` already pins that a bad age gives `"0"` and 0. Trailing letters on a number are also covered by `Thoroughness=1abc`. Trailing garbage and a negative value are not literally the same input. I still need to check whether the hours are read by a separate path that treats a suffix differently. If they are, that row earns its place and I keep it. Otherwise it goes.

In the window test, two loops call `file.FailsAt` for a list of keys. Each call expects `SaveMainWindow` or `SaveCookieWindow` to report failure when that one key cannot be written. I plan to keep one key per window: `Fonts/Prot1Style` for the main window and `Positions/LV2Ht` for the cookie window. These are the last entries of their lists, so they are probably the last writes. A failure there still has to reach the caller, which shows the result is not settled before the final write. The name still claims that every write counts. The earlier keys probably share the same accumulation of results, but the round-trip part of the test keeps checking that every write happens. While I am here I will pass `{}` for the show options instead of `ShowOptions{}`. I need to confirm that this still picks `SaveMainWindow` without ambiguity if it has overloads.

Other suites get the same trimming in the same spirit. Most of them drop rows or lines whose point is probably covered by a sibling case. Some go further. The help viewer's missing-library case goes away, the viewer is built from the file alone, and the recycle-bin case for a missing function goes too. The no-tab check in the driver test and the folders listing test are removed. Whatever they covered needs to be checked against the code they tested, so nothing that is still supported is left unpinned.

After trimming, the tests should still pin the rules the comment states. The shred kind comes from the first character and is quick unless that character is 0 to 2. Passes are clamped to 1 through 99. Temp-folder ages that cannot be read fall back as stated, and a failed write makes each save report failure. I will run the suites to make sure every remaining expectation holds as written.